The sender accepts only one settings file and a slave list that is either one range or a comma list, never both. On an RS-485 line different slaves often need different settings, and writing "0-3,5" is rejected. I want to give each slave its own file as SLAVE=FILE (for example 3=lobby.dat), and mix ranges and single numbers in --slaves while keeping the order typed. I also want an --rs232c switch, and clear errors for combinations that make no sense. Misuse should fail before anything is sent.

Today slaveList splits the whole text on '-' first. With exactly two pieces it treats the text as one range. Otherwise it falls back to a comma list. So "0-3,5" splits into "0" and "3,5", and number rejects "3,5". Mixed lists cannot work that way round. I will split on commas first and let each item be a single number or a low-high range. More than one '-' in an item is an error, and so is a backward range. A single duplicate check across everything collected also catches overlaps such as "0-3,2". The order stays as typed, so "9,0-1,5" gives 9, 0, 1, 5, and the main option test should expect exactly that.

For per-slave files I will recognise an argument of the form digits=rest as a slave/file pair. I will reuse number for the 0–31 bound and report a missing file or out-of-range slave. The sender then needs to plan slave by slave. It resets the settings, reads that slave's file and builds the plan for just that slave. Options will probably need a way to find the file for a slave, whether the file comes from a pair or from the single file.

The combinations to reject, each with a message the tests can match. A plain file together with pairs ("not both"). Pairs together with --slaves, since the pairs already name the slaves ("leave out --slaves"). The same slave given twice, even as "3" and "03" ("slave 3 is named twice"). Pairs on a line that isn't RS-485, such as a --device with no --rs485 ("need an RS-485 line"). --rs485 with one file but no --slaves, now that slave 0 is no longer the default ("name the slaves with --slaves"). And --rs232c together with --rs485 ("exclude each other"). The --slaves help text has to drop its "(default 0)".

The bad-argument table gets one case per rule above, plus an overlapping-range case. The existing cases for "0,32" and "7-5" must still fail as "distinct numbers". Other work goes with it: the sender's summary and line naming need to cover several slaves, and the simulator test should send several files. That test's fixture probably needs its start helper to take a list of files in place of the single one.